Programs that call qsort, rand or srand cannot run under the interpreter today. It has no way to call back into a program's own function by its address. These calls should work, and they should behave like the host C library: the same sorted order, the comparison function called in the same order and the same number of times, and the same sequence of random numbers. Then output and side effects match a native run.

Today call_library handles math and string routines. Nothing in it dispatches a call through a function pointer, and rand keeps no generator state, so qsort and rand/srand are unsupported. qsort needs a general way to invoke a callee by address. That callee can be a unit function with a body or a library function found through function_at_. So I am adding call_address, which looks up function_at_. It runs the unit's body if one exists, falls back to call_library otherwise, and fails with a clear message when neither applies.

I could sort natively with std::sort, but its comparison order differs from the host's. A comparator with side effects, or one that is not consistent, would then give different output. So I mirror the host's top-down merge sort, which takes from the left half while the comparison is not positive. For rand I keep the additive feedback state in random_, seed it with 1 lazily, and drop the first 310 values. A zero seed becomes 1. qsort must reject counts whose byte size overflows or exceeds MAX_HEAP_BYTES. Tests should pin down the first rand values with no srand call, the values after srand(0) and srand(1), stable ordering of equal keys, and the order of comparator calls.